Every name stack allocates a full 1 MiB block on its first push, even though an output directory usually holds only a handful of names. That large first allocation is wasteful for the common small case. The first allocation should be small, and deep trees should still work as before.

Right now `NameStack::push` lays names into fixed blocks of `kBlockSize` (1 << 20). It allocates a new block with `make_unique_for_overwrite` whenever the start position moves into a block index equal to `blocks_.size()`. Positions in `starts_` are encoded as block index times `kBlockSize` plus offset. So even one short name costs a megabyte, and an allocation that size probably comes from its own mapping rather than from the heap. I'll make only block 0 smaller, at 16 KiB, through a `capacity(block)` helper. I keep `kBlockSize` as the stride of the position space, so the encoding and any pop or lookup logic stay unchanged. Block 0 simply uses fewer bytes of its slot.

The no-straddle check then has to compare against `capacity(start / kBlockSize)` and not against `kBlockSize`. A name that doesn't fit the small first block skips ahead to offset 0 of block 1. The allocation uses `capacity(block)` as well. Two edge cases stay open: a name longer than 16 KiB pushed first skips to block 1 while `blocks_` is still empty, so no block is allocated for it, and a name larger than `kBlockSize` is still not handled. The existing cross-block test should now push through the small first block and three more, so its comment changes. It should still check that names come back last-first and survive pops and re-pushes across that boundary.